In the simulated driver service, every method handler has to answer inside the call that received the request. Some simulated behaviour, such as the PCIe endpoint, can only answer after something outside the call happens, like firmware coming up or a frame arriving over another socket. A handler therefore needs a way to hold its reply and send it later from the event loop. While the reply is held, later requests on the same connection should wait their turn. A client that disconnects in the meantime must be handled cleanly, with no crash and no reply sent to a dead socket.

Today `sim_service_server::serve` loops forever over the buffered input. It parses each request with `sim_wire_parse_request`, builds a `sim_method_call`, runs the row handler or applies a fault, and then encodes and sends a reply with `send_all` before it parses the next request. That makes replies strictly synchronous. A handler that needs to wait on another subsystem, such as the new PCIe endpoint whose frames arrive on their own sockets through the same `device_.loop`, has no way to say "not yet" and answer later.

I will give `sim_method_call` a reply token made of the server pointer and a per-connection id, plus a `defer` flag the handler can set. I use an id rather than the fd or an index into `connections_`. An fd can be reused once a connection closes, and the vector reshuffles as entries are removed, so a monotonic `next_connection_id_` is the only stable handle. When `call.defer` is set, `serve` marks the connection `waiting`, stores the request's `struct_out_capacity`, notes "waits" in the transcript, and returns true without replying. The loop condition changes from an unconditional loop to `while (!c.waiting)`. Further requests stay in `c.input` untouched, which keeps replies in order on that connection. I could instead queue the later requests and answer them out of order, but the wire protocol probably pairs replies with requests by position, so holding them back is the only sound choice.

`reply_later` finds the connection by id. It only accepts the connection if `waiting` is still set, so a stale or doubled reply returns false. It clears `waiting`, trims the structure to the stored capacity on success and sends an empty structure on failure, mirroring how the synchronous path clears outputs when the status is not success. Scalars are always empty in deferred replies. It logs the status in hex and then sends. `connection_alive` uses the same predicate, so a handler can check before it does costly work.

The tricky edge is re-entrancy. `reply_later` is called from some other callback, possibly while `connections_` is being walked, so it must not close a connection or resume `serve` inline. If the send failed, or if more input piled up while the connection was waiting, I schedule a zero-delay timer with `add_timer_after`. The timer looks the id up again, because the connection may have vanished in between. It then either closes the connection or calls `serve`, and closes if `serve` fails. I also need `<algorithm>` for the lookups, and the new fields on `connection` in the header, which the `on_accept` initializer must fill in order.

Tests should cover several cases. A deferred handler produces no reply until `reply_later` is called. A second request pipelined behind it is answered only after the deferred reply, and in order. The structure is cut to the client's capacity. A non-success status carries an empty payload. `reply_later` returns false and `connection_alive` reports false once the client has disconnected, and a second `reply_later` on the same token also returns false.